A damaged or deliberately crafted archive can have folder records that loop back on themselves or point outside the directory block. It can also have a folder whose name ends in the first byte of a Shift-JIS double-byte character. The archive code needs coverage that pins down the wanted behaviour for these. A looping or out-of-block folder should fail the open, write exactly one "archive is broken" log line that names the problem, and expose that same reason afterward. A lead-byte folder should hide only the entries below it and leave the rest of the archive readable.

The reader resolves paths by walking folder records from the directory block, and the lhdpack tool walks the same records for list and extract. A record that refers back to an ancestor, or to an offset past the block, probably makes that walk run forever or read outside the block. The tool's test now runs it under `timeout 10` for this reason. The open should check the folder tree up front and refuse it. It should log "アーカイブファイルが壊れています : " followed by the specific reason, and keep that reason so `ArchiveOpenProblem()` can return it. I am reusing the shared `qvtest::CraftedArchives` set, keyed "pelvo" here and "k" in the tool test, so the library and the tool are checked against the same shapes. Entries with a non-null `problem` are the broken cases. The one without a problem is the lead-byte folder.

For the broken cases, the test needs to pin down several things. `OpenFromMemoryAndRead` returns -1. `ArchiveOpenProblem()` matches the crafted reason exactly. `ReadThroughFiles` yields 0. The log grows by exactly one matching line. The log persists across iterations and across tests, so I count matching lines before and after each open instead of checking an absolute count. I match on the line's ending, after converting the CP932 text to UTF-8, because the masked log lines carry a prefix I do not want to depend on. Requiring exactly one more line also catches a check that logs twice, for example once when the tree is checked and once more on failure.

The lead-byte case is not an error at open. A folder named "d\x81" swallows the following backslash as its trail byte, so "d\x81\\f.txt" parses as one element and is found nowhere. The test opens the image directly with `OpenArchiveFromMemory` and asserts 0. It then checks that "top.txt" is still found and the nested path is not. It also pins `ChangeArchiveDirectory(&state, "d\x81", 1, nullptr)` to return 0. Finally it releases the state, so each crafted image is cleaned up.